Loading a multi-frame TIFF keeps a full parameter object for every frame. For scans with hundreds of identical pages, that is a lot of duplicated memory. Frames whose parameters match, apart from their own image index and TIFF index, should share that memory. This must stay invisible to callers. Each frame must still report its own ImageIndex and TIFF_ImageIndex. A change made through one frame's parameters must never show up on another frame. Adding frames by hand, clearing, and saving to PDF must behave exactly as they do now.

Today the class keeps `params_` as a vector of unique_ptr, one TImageParams per frame. LoadFromStreamTIFF makes a fresh object for each frame it keeps and sets ImageIndex and TIFF_ImageIndex to the loop index. AppendImage makes a copy of what it is given. `Params(index)` in the header dereferences the slot and hands back a mutable reference. DuplicateCompressionInfo and SaveToStreamPDF reach straight into `params_`. Nothing is shared, so a long file of identical pages pays for the whole parameter object once per page.

The differences between consecutive frames of such a file are usually just the two indexes. So I will keep those two per frame in a small side vector, `index_`. `params_` becomes a vector of shared_ptr, and a run of alike frames points at one object. While loading, I compare each new frame's parameters with the previous slot. To make the comparison ignore the indexes, I first copy the previous object's ImageIndex and TIFF_ImageIndex into the new one and then compare with `==`. I still need to check that TImageParams has an equality that covers every field that matters. If they are equal, I push the previous pointer again. Otherwise I restore the frame's own indexes and push the new object. Comparing only with the last frame keeps the cost linear and matches the common case of runs. A hash of all earlier objects could share more, but it is not worth the complexity.

Sharing only stays correct if every mutable access goes through one place. `Params(index)` moves out of line and becomes copy-on-write. If the slot's use_count is above one, it replaces the slot with a private copy. It then stamps the frame's own indexes from `index_` and returns that copy. Stamping on every call means the shared object's stored indexes never leak to a caller. The cost is that even read-only use through Params unshares the frame, SaveToStreamPDF included. I note that as a cost worth revisiting.

Other places have to follow. Clear empties `index_` too. AppendImage pushes a fresh shared object and records `params.ImageIndex` and `params.TIFF_ImageIndex`. DuplicateCompressionInfo switches to Params(0) and Params(i) so that each written frame is unshared first. I take `first` by value, so that unsharing while looping never leaves me depending on a reference into a slot that is being replaced. SaveToStreamPDF also reads through Params rather than dereferencing `params_` directly.

For edge cases, a frame that fails to decode is skipped before anything is pushed. So `index_` records the file's index `i`, not the position in the vector. This is why a kept frame at position 1 can report TIFF_ImageIndex 2. The first frame has no predecessor, so it always gets its own object. Two alike frames separated by an unlike one are not merged. When frames are merged across a skipped frame, they are still only compared with the last frame actually kept.

The hostile multi-frame test already has a file in which frames 0 and 2 decode and frame 1 does not. After a reload, a test should write PDF_Compression through Params(1) and check three things. Params(0) must still hold imPDF_G4FAX. Params(1) must hold the new value. Params(0).ImageIndex must be 0 and Params(1).TIFF_ImageIndex must be 2. That pins down both the independence of writes and the per-frame indexes coming through a shared object.